The app's data folder and the files inside it are created with the process's default permissions. That means other accounts on the same machine may be able to list or read them. These files include the key file and the encrypted databases, and the database engine writes log files next to each database. The same applies to the log folder and the log file. All of this data belongs to the person running the app. The folders should be accessible to that user only, and every file in them should be readable and writable by that user alone. This needs tests that keep it from regressing.

Today `setup_app_state` resolves the data folder under `XDG_DATA_HOME`, then creates the key file and opens the bootstrap database there. The setup tests check first and second start, and they check that a plain file sitting where the folder should be stops the start. Nothing checks the permission bits of what ends up on disk. Whatever the umask allows is what the user gets, so on a typical system the folder and files are probably readable by group and others.

I want the folder and all its files to be owner-only. The logging side seems to move toward a shared helper, `create_private_directories`, and its test expects every created level (the `state` parent as well as `logs`) to come out as `owner_all`. The natural fix on the setup side is to create the data folder through that same helper instead of a plain `create_directories`, and to open the key file and database files with owner-only mode. The engine's companion files (`-wal`, `-shm`, `-journal`) take the mode of the main database file, so getting the database file's mode right should cover them without chasing each one. I'd rather not chmod after the fact. That leaves a window where the file exists with the wider mode. It also misses files the engine creates later. Setting the mode at creation is tighter. Existing folders from earlier versions may still have wide bits, and whether setup should tighten them still needs a look.

The setup test should run `setup_app_state` with a home path that doesn't exist, so only `XDG_DATA_HOME` matters. It should then open the bootstrap database and write a row, so the engine has actually touched the file and any companion files exist. After the handle closes, the test asserts that the data folder's mode, masked to `perms::all`, is exactly `owner_all`. It also walks every entry in the folder and requires owner read and write with nothing else. I'll require at least two entries, the key file and the bootstrap database, so the loop can't pass vacuously on an empty folder. Comparing exact masks rather than just "no group/other bits" also catches a missing owner-write bit.

While editing the file I'm also applying the project formatter. That means the primary include goes first, `protected:` gets a one-space indent, and the row table in the base-address test is re-wrapped. None of this changes behaviour.